The frameset and iFrame entries of the "Frames..." menu are not wired up. The controller that should own these commands does nothing except hold a reference to the main window. Choosing either menu item should open its dialog, let the user pick a source file, and insert the result into the document.

FramesController today keeps only the TMainForm reference and a constructor, so it does none of the work its comment promises. I want it to own the two dialogs, TFormFrames and TFormIFrame, as pointer members created once. Forward declarations keep the header light. The menu handlers become public methods, Frameset1Click and iFrame1Click, so the main window can forward its actions to them. The naming follows the existing Click style, probably to match how other menus are connected. Both dialogs need a file picker, so a private chooseSourceFile helper avoids duplicating it.

Accessors returning references let the main window or tests reach the dialogs directly. The constructor has to create both dialogs, and the main form needs its menu actions connected to the new handlers. A test should check that both dialogs exist after construction. It should also check that cancelling the file chooser, which probably yields an empty QString, inserts nothing.